When a recording is saved through Egit, the computed duration field b.ksu is clamped to a hard-coded range of 1 to 60 seconds. These bounds should follow the limits defined for that setting in the settings table, so the written value always matches what the setting itself allows.

Right now Egit finds the longest recording whose entry in kayitlar is non-null, taking its length from sayilar, and turns it into whole seconds by rounding up against oo. It then clamps the result into b.ksu with literal bounds of 1 and 60. Those numbers duplicate whatever the setting's definition says. If the definition ever differs from them, Egit can write a ksu value the settings layer would reject, or clip one it would accept. I'd rather read the limits from the same place the rest of the settings code probably uses: Ayar(AYAR_KSU) returns an AYARTANIMI with enAz and enCok.

I'll cast both fields to size_t before the clamp, which assumes they are non-negative. I still need to check their types and values in the settings table. I also need to confirm that enAz ≤ enCok, or min/max give a surprising result. The literal 1 and 60 may appear elsewhere and deserve the same treatment. A test should check three cases: a very short recording lands on enAz, a very long one lands on enCok, and a mid-length one keeps its rounded-up second count.